All camera state sits in one large session object. The status-line text, the motion detector and the daily-block check each take the whole thing, even though each needs only a few fields. The main window also offers its own timer start/stop calls alongside the host that owns the timers. I want the state split by concern, each routine taking only the part it reads, and one way to drive timers. The point is that it stays clear who owns what. Rounding and timer behaviour must not change.

Today `tickStatusText` and `pictureStatusText` take a `CameraSession`, and so does `motionStep`, which also reads `MotionTrigger` from it. The daily-block helpers take it too. So a test of the preview rate text has to build a full camera session just to set `PreviewFrames` and `PreviewSeconds`. The window form also exposes `startTimer` and `stopTimer` itself, so the timer test drives timers through the form instead of through the host that handles them.

I am splitting the state into a `LinkSession`, a `RecordingSession` reached through the recorder, a `MotionState`, a `BlockLatch` and a `StatusCounters` record for the status-line functions. `motionStep` gets the trigger as a plain argument. I could have kept `CameraSession` as a wrapper over the pieces, or left forwarding timer methods on the form. Either way there would still be two entry points to the same thing, so I am removing both. The status rounding test now builds `StatusCounters` with 5 frames over 4 seconds. It should still give "Preview: 1.3 (5f/4s)". The timer test calls `engine().host().startTimer` and `stopTimer`, and its expectations stay as they are. Restarting a running Timer1 must not reset its remaining time. A stopped timer starts afresh. CreateConnectTimer still reports an interval of 250 after the two start calls, with more than 100 ms remaining.

Other places have to move with this. The rig's `session()` accessor becomes `link()` and `rec()`. The fake host's `refreshButtons` becomes `recordingStateChanged` and gains `resetPreviewCounters`. Every other user of `CameraSession` probably needs a look as well.